The test streaming server reports requests and bytes written, but it gives no way to tell whether a connection was closed. Tests that cut a reply short need to check that the connection actually went away, not only that the transfer stopped.

StreamingServer already counts requests with m_requests and counts accepted answer bytes with m_bytesWritten. Both are atomics read through accessors from the test thread. In serve, a socket's disconnected signal goes straight to deleteLater, so a close happens without leaving any trace. A test that aborts a reply, perhaps one cut off by receiveReply at the body cap or the deadline, can see that bytes stopped flowing. It cannot see that the socket was torn down rather than left parked.

I'll add a std::atomic<int> m_closed next to the other counters, with a closedCount() accessor. In serve, disconnected will go to a lambda that increments m_closed and then calls deleteLater, so cleanup stays the same as before. The lambda's context object is the socket, so it dies with the socket. Disconnected fires whichever side closes, and the comment should say that. A test should check that closedCount rises after the client aborts, and that it stays at zero while a reply is still streaming.